When no database is named, the command-line host imports a sample that is always built from one SQLite script compiled into the executable. That ties the host to a single database kind, even though the host is meant to name no plug-in itself. The sample should instead come from whichever plug-in is chosen. It should still sit in a private temporary folder that is cleaned up afterwards.

Today SampleDatabase::Create takes only an error string. It makes a mode 0700 directory under $TMPDIR or /tmp and builds a SQLite database there from the script returned by SampleScript(). Both of those are declared in this header. The host is moving to a plug-in catalogue with descriptors, and the SQLite plug-in's descriptor now carries a writeSample entry (WriteSample). So the sample belongs to the plug-in, and the host should only provide the folder. I'll drop SampleScript and change Create to take a const QmPluginApi&. The header only needs a forward declaration of QmPluginApi, so it can lose the string_view include.

The folder handling stays as it is. Remove still runs when the object goes and from the signal handler. Failure must still leave nothing behind, which now includes the case where the plug-in's writer fails after the folder exists. A plug-in with no writeSample (sqlite_tables sets none) probably needs a clear error rather than a null call; the .cpp and the caller in main need checking. Tests should pin down three things: a successful create gives a non-empty Path, a failing writer removes the folder, and a missing writer reports an error.